The wizard's pages read their files (config.txt, BackupSchedule.txt, the backup results log and similar) while they are being constructed. That makes them awkward to build, and it blurs when the disk is read. Reading should become a separate step that happens once, before a page is shown. The screenshot renderer must keep producing fully populated pages: summaries, current schedule, results text and so on. The renderer also ignores failures when it writes its sample config.txt and sample schedule. When either write fails, the screenshots come out wrong with no explanation, so the renderer should report it.

Right now `Render` builds each page and saves it straight away. The pages fill themselves in their constructors. `MenuPage`, for example, reads the menu config, applies it to the state, and fills the backup summary, the results button and the `CurrentSchedule` label as it builds its tabs. I am moving that reading into a `Load()` method on each page that reads anything, so construction only lays out widgets. After that, the renderer would capture empty pages unless it calls `Load()` itself. So I call it right after constructing MyDocuments, Favorites, Desktop, Outlook, the menu and the results page, and before `renderer.Save`.

Order matters. The menu's `Load()` reads config.txt and BackupSchedule.txt, so it has to run after `WriteSampleConfig` and the sample schedule write, and before the tab loop. That way every MenuFull screenshot shows the sample schedule and summary. `ResultsPage::Load()` reads the report that `WriteSampleConfig` creates under Logs, which is already earlier in the sequence. The pages near `state.total` probably depend on that value being set before loading as well as before saving, so I keep each `Load()` next to its `Save`. I can't defer the loads to one place at the end for the same reason. I won't add a load call to pages that don't read anything.

The return values of `WriteJobFile` and `WriteScheduleFile` are currently thrown away, even though both already report a reason through `error`. The neighbouring headers are gaining `[[nodiscard]]`, and these are probably heading the same way. I print the reason to stderr and let rendering continue, because one bad sample file shouldn't abort the whole screenshot run. A check worth having: after rendering, the MenuFull and Results captures should contain the sample schedule text and report contents, not blank widgets.